The fast field evaluator reproduces the described interpolation routine only approximately. Along orbits on the example maps, only about half of its values match the routine bit for bit, and the rest differ by up to several units in the last place. Orbit tracking compares its results against the routine, so those small differences build up and make side-by-side runs hard to check. The values should agree with the routine's rounding as closely as constant-time evaluation allows: mostly identical, never more than a few ulps off. The value from the derivative-returning evaluation must also equal the one from plain evaluation.

Today every cell of the map holds a 4×4 patch: the product of the radial spline or end parabola in s and the ring spline in τ. Both Evaluate and EvaluateWithDerivatives sum those 16 coefficients in Horner form. That is well conditioned, but the routine never computes the value that way. It first forms the radial value at each ring column, with the column spline (Y/H − M·H/6 terms) or a parabola. It then solves the ring spline across the whole ring and evaluates the interval formula. Collapsing this into a polynomial reorders the roundings, and that is why roughly half the values land one or more ulps away.

I want the value path to follow the routine's order of operations. For each spline radial cell I will precompute, per column, the large terms Y0/H − M0·H/6 and Y1/H − M1·H/6, using the same operands and the same division, plus the moments M0 and M1. For the parabola cells I will keep q.S, q.L and q.C. I will also keep 1/(6H) per radial cell, and per ring interval the step H, 1/(6H) and H/6. One thing I cannot reproduce in constant time is the ring moments, because the routine solves them from the whole ring. The ring spline is linear in the ring values, so its moments are cubics in s. The SplineSetup loop already computes ringM for each power pw, and I will store those as ringMoments_. The column mapping that Build uses as a local vector becomes the member column_, so a value can find the columns of ring nodes f and f+1.

I could also improve the patch sum itself, for example with compensated summation. But that would still not reproduce the routine's particular rounding. Following its formula is the only way to get actual bit-for-bit agreement, and the moment polynomials leave mostly one ulp of disagreement, rarely two or three. The new Value(R, theta, c, f) does this. It falls back to the patch sum on the ring end intervals f == 0 and f == ringCells_ − 1, which a wrapped azimuth does not reach on a full-turn table.

EvaluateWithDerivatives must give the same B as Evaluate. Otherwise a caller that switches between the two sees a jump. So B will come from Value, while dBdR and dBdTheta stay the patch derivatives. That makes the derivatives very slightly inconsistent with B, which is fine at this tolerance. The existing derivative test compares against difference quotients with a relative tolerance of 1e-6, which should still hold. The test that wraps theta by 2π and expects B within 1e-13 should also still pass.

Memory grows by 4·nTheta doubles per radial cell for the columns and 4·nRing for the ring moments, on top of 16 per patch. That is acceptable. For parabola cells the fourth column slot stays zero. I also need to check that Value picks the correct radial form for each cell, using the same 1 ≤ c ≤ nR−3 rule as Build. The header comment needs rewriting to explain this split between value and derivatives.

The test should compare Fast against Reference by ULP distance at random points on each example map. Radii should stay within the table, because extrapolating far below the first radius amplifies rounding. Azimuths should span two turns to exercise wrapping. It should require at least 60 % exact matches and a maximum distance of 3 ulps. Those limits sit clearly above what the plain sum achieves, so a reordered operation or a radial value formed differently would make the test fail.